Starting the music synthesiser stalls the game. Its soundfont takes a long time to load, and that wait lands when the music manager first opens the synthesiser. The load should happen while the program starts up, so music is ready without a pause. Shutdown must stay clean if music never plays.

Today GGS4OpenDevice builds a cFluidSource and calls Open on the soundfont candidates under the state lock. The soundfont load is slow, so whoever first opens the device blocks on it. InitApp already does its setup in order before the stage-load target is set. That is a natural point to start the synthesiser on its own thread and let the rest of startup run alongside it. I'll call a new PreloadMidiSynth there. It launches std::async with a copy of the soundfont list and stores the future in the synth state. GGS4OpenDevice then takes the preloaded source if there is one. If the preload failed, it falls back to a direct open, so a failure still returns 1.

The edge cases come from the future. Preloading twice, or after the source already exists, must do nothing. If music never starts, the future is never consumed. So GGS4CloseDevice has to drain it, and ExitApp should call ReleaseGgs4 after Bgm.Release() so the worker thread finishes before shutdown goes on. Whether Bgm.Release already closes the device probably needs a look; a second close should be harmless either way. Tests should pin down four things: an open after a preload uses the preloaded source, a failed preload still falls back, a close without an open joins the thread, and a repeated preload is a no-op.